Today the audio editor's "ensure runtime" request only reports whether ffmpeg can be found. When ffmpeg is missing, it returns the lookup error and never fetches anything. When ffmpeg is missing, the request should download and install the offline runtime that contains ffmpeg and then say whether ffmpeg is now available. That way the editor becomes usable without a manual setup step.

Right now `AudioEditor::ensure_runtime` looks up ffmpeg and returns `{"ffmpegAvailable": true}` or the lookup's own error. The wrapper in the command layer accepts an `emit` and ignores it, with a comment that the download comes in a later build. I want the editor to keep no knowledge of downloading. So I am passing the installer in as a blocking callable that returns a `Status`, and I'm keeping it optional with an empty default. Existing callers and the old test behave as before: with no installer, a missing tool still answers with the lookup message. Progress events belong to the installer, not to `emit`, so the wrapper takes the installer in place of `emit`. Whoever registers the command probably still needs a look so that it supplies one.

There are three edge cases. If the tool is found, the installer is never run. If install fails, its error is the answer. If install succeeds but ffmpeg is still not found, the answer is `false` rather than an error. The method stays const and must not touch the running job. A test should pin down these cases: the installer's error passes through unchanged, a successful install reports `true`, and a later call where ffmpeg is now found does not run the installer again.